Building the k-d tree and running k-means++ seeding on it take longer than they should on large inputs. The build reads every point through a position index into the caller's array, so it jumps around memory, and then copies all points again once it is done. Seeding repeats the same centre-to-centre distances and node costs at every node, even though seeds never move. I want both to be faster on large data sets. Tree shape, seeding choices and reported costs should stay the same, because users compare results across runs.

At present `BuildNodes` works only on `m_positions`. It computes the bounding box and runs the split partition by reading `m_points + m_positions[pos] * dd`, which is a scattered access at each level of recursion. Once the whole tree exists, the constructor copies the points into `m_sortedPoints` in position order. It then walks all `m_nextNode` nodes and points each leaf's `median` at `PointAt(firstPosition)`, because the `p0` that a leaf took during the build still points into the caller's array. So we pay for the indirection throughout the build and then make a second full pass.

I plan to copy the points into `m_sortedPoints` before the build and keep that copy in step with `m_positions`. When the partition swaps two positions, it also swaps their rows with `std::swap_ranges`. The bounding box and the `good1`/`good2` tests can then read `rows + pos * dd` directly. A leaf can take `p0` from the sorted copy as it stands, since nothing deeper in the recursion touches its range again. The copy afterwards and the median fix-up both go away. There is one fallback branch that reorders positions with a comparator over `pts`, and it does not move any rows. Moving rows inside that comparator sort would be awkward, so after it I gather the rows for `first..last` from `m_points` using the new positions. That branch is probably rare, so the extra copy should cost little. It does mean the copy assumes `pts` is the original array. I need to confirm that before relying on it.

Seeding: `SeedKmppUpdateAssignment` calls `ShouldBePruned` up to twice per node, in both directions. Each call probably recomputes the squared distance between the owner centre and the new centre. I will compute the squared gaps from centre `c` to every centre `0..c` once per call, in a buffer of `c + 1` floats. A recursive helper, `SeedUpdate`, will then use them. Inside it I fuse the two tests into one loop over dimensions. One dot product uses v = c − o with the box corner towards c. The other uses w = o − c with the corner towards o. A node is pruned when the gap is at least twice the dot product. I must check that this matches `ShouldBePruned` exactly, including which corner each test takes when a component is zero. If the buffer allocation fails, the function logs an out-of-memory message and returns -1. Whoever calls it needs a look to make sure a negative total is handled.

Seeds never move, so a node's cost against its owning cluster stays valid until the owner changes. I will add `seedCost` and `seedCostCluster` to `Node`. `SeedOwnerCost` recomputes `NodeCost` only when `seedCostCluster != seedCluster`. `SeedKmppSetClusterIndex` resets `seedCostCluster` to -1 for the whole subtree it reassigns. When the new centre takes over a node, the cost is therefore recomputed against `c`. `BuildNodes` must also set both new fields, or the first comparison would read garbage.

Edge cases to watch. A leaf with no owner still returns `NodeCost` against `c` without caching, which is fine. The case `owner == c` skips the tests as before. Gaps are taken only for owners below or equal to `c`, which holds because owners are earlier seeds. The fused loop may sum in a different order from `ShouldBePruned`, and that could flip a borderline prune.

Tests should pin down several things. The tree should be identical to the old build for the same input, covering node ranges, leaf medians and point order, and that should include inputs that reach the comparator-sort fallback and inputs with duplicate points. `PointAt` must return the right coordinates for every position. k-means++ seeding with a fixed random source should pick the same centres and return the same total cost. After a node is reassigned, its cached cost should equal a fresh `NodeCost`.